Under FLTMTS, a massless wall node that model code turns back into a diffusion node partway through a macro-step is not handled the way a released node with a capacitance is. The sub-step in which it is released keeps the temperature the passes had before the release, so the node's balance for that sub-step is wrong. Such a node should be balanced from the sub-step in which it is released, against the temperatures model code holds, so that the macro-step's results stay consistent.

FLSITM calls st.tied.hold_released() at the start when there are thermal nodes. Inside the sub-step, after SETTMP, the overload st.tied.hold_released(v.tsub) pins each released node with a capacitance to TEMP, and then arithmetic_passes runs. A massless node has no start flow to hold, so that path says nothing about it. Model code may also release it after this sub-step's passes have already run, for example in the fluid calls that follow, such as the humidity work. Then the sub-step ends with that node never balanced. TiedPasses now lets me ask released_massless / any_released_massless: is a node a diffusion node without capacitance that was not one at the noted opening? So after the fluid work and before FMTIME, if nnd > 0 and any such node exists, I take the held temperatures into v.tsub with TiedPasses::take_held and run arithmetic_passes again, adding the result to SUMTHL, as the earlier call does. I rename the two hold calls to hold_released_to_macro_end and set_held_released so their separate roles are clear. That has to match the header and SFWBKT, which also change.

I leave out balance_released_massless and the rebuilt start flows here. Those belong to the macro-step's opening and to SFWBKT's changed branch, and the opening deals with any network change made at this point. One thing to check is whether the second pass sees the right flags, since the passes sweep such a node again with its flags cleared. A test should release a massless node inside a fluid call mid-macro-step and confirm that its temperature at the end of that sub-step meets its balance.